The list box widget and its helpers still carry an old product prefix and a mix of naming styles. The widget class is TKel_listbox, its font and canvas types are KelFont and KelCanvas, and most accessors and operations are PascalCase (VisibleLinesCount, GetColValue, SetProgress, ExportCsvText and so on), while the rest of the Qt code uses camelCase. Callers have to remember two styles, and the prefix means nothing to new readers. Rename the widget to ListBox, the font type to ComponentFont and the canvas type to Canvas, and move these members to camelCase. Behaviour must stay exactly the same.

The header today declares TKel_listbox as a QListView subclass. Its getters mostly use PascalCase (TopIndex, LineColorOdd, ProgressExists, ColumnSeparator, GetColWidth, RefreshWidths), while its setters are already camelCase (setTopIndex, setLineColorOdd). The forwarding block passes dozens of calls such as GetColValue, MoveItemUp, GetValueAsInt64 and DeleteProgress straight through to ListBoxLines under the same PascalCase names. The font members are KelFont, drawColumnLine takes a KelCanvas, and the two signals are OnMouseEnter and OnMouseLeave. Nothing here is broken. The problem is that the names match neither the Qt code around them nor the widget's own setters.

The widget mostly just forwards to ListBoxLines, so renaming only the widget would leave it calling m_lines->GetColValue while exposing getColValue. That split is worse than what we have now. So I rename on both sides at once. The widget methods, the ListBoxLines methods they call, the free functions getColValue, setColValue and countColumns, and the public columnSeparator field on ListBoxLines all move together. The header comment that mentions ColumnSeparator changes with them. In the source file, every TKel_listbox:: qualifier, the &TKel_listbox::selectionFromView pointer used in the connect call, and defaultKelFont() all follow. The last one becomes defaultComponentFont(), which is where m_font gets its starting value.

I am not renaming everything in this pass. Version stays as it is because the Q_PROPERTY declaration reads through it. Color, Font, FontSelected, DisableString, Picture, Columns, GetItem, GetName, Checked, IsDisabled, SortByColumn, FindText and FindNext also keep their current names for now. I would rather keep this pass to a set I can check mechanically than also reconsider names that sit close to QWidget members such as font. That leaves FindNext and findPrev next to each other in different styles. I should note that as something to finish later rather than treat it as intended. I also considered adding deprecated aliases under the old names, but that would double an already long forwarding block. Callers inside the project can simply be updated.

Overloads need care. setColValue and getValueIndex have QString, std::int64_t and double versions, and getValue, getValueAsInt, getValueAsInt64 and getValueAsFloat each take either a row or a name. All versions of each must move together, or one call will silently resolve to a different overload or stop compiling. The extra exportHtmlText overload with its header and table styling arguments must be renamed along with the simple one. Renaming the signals is riskier. Any connect that uses the SIGNAL() string macro, or a .ui file that refers to OnMouseEnter, would compile and then fail to connect at run time. I need to search the project for those strings, not just rely on the compiler.

The other things that must change are every user of TKel_listbox, KelFont and KelCanvas. The font and canvas types probably live in shared headers, so their renames reach well beyond this widget, and each use needs a look. Setters such as setExtraFont and the loop over m_fontMouseOver, m_fontSelected and m_fontDisabled only change their parameter types.

For tests, the existing ListBoxLines tests keep their expectations and only call the new names. Examples are getColValue on "A||||C", setColValue keeping the closing separator, the ";" separator set through list.columnSeparator, the notification count staying at 4 after failed writes, and countColumns ignoring the empty piece after a trailing separator. If those pass unchanged apart from the names, the rename has not altered behaviour. A widget-level test that connects to onMouseEnter and checks it fires would cover the signal rename, which the compiler cannot check for string-based connections.